The network engine still opens database cursors and builds SQL itself in order to read training samples. It assembles the wide learning-row query and the training query, then walks a server-side cursor while it normalizes each sample. That ties the core engine to the database layer, so sample loading can't be exercised without a live database. The storage code that already reads the learning tables can't reuse it either. I want the engine to deal only with sample values, normalization and network positions. The reading of the learning tables should belong to the store. Loaded samples, the sample limit and the loaded-key check must behave exactly as they do now.

Today `loadSamples` takes a `db::Query`, opens it as a server-side cursor and normalizes each sample as it reads it. It maps the values to network positions, calls `progress` every 100 samples and stops at the sample limit. When it finishes it sets `SampleCount` and `LoadedKey`. The engine also owns the SQL, through `makenniosql` and `sampleQuery`, and `loadSamples` taking a `db::Query` is why the header needs a forward declaration of `db::Query`. If a `db::DbError` escapes, nothing is left loaded. The coupling is the real problem. Other code such as the forecast run and the input viewer already queries NNI and NNO directly, so the engine is the odd one out.

I could keep one call and hand it an abstract row source. That would still leave cursor lifetime and error handling inside the engine, though. Instead I'll let the store push data in: one call starts a range, one appends a sample, one finishes and one abandons. The starting call forgets the old samples, checks the output count and makes room. Each sample comes in as a set of NNI rows paired with their NNO partners, ten x and ten z values per range, with missing values read as 0. The rows may arrive in any order, so the appending call has to apply them in range order. The taken-input and taken-output counters run on from range 0. If the limit is hit, that call returns false and appends nothing. The abandoning call covers a load that fails partway: it leaves nothing loaded but keeps the limit flag. Progress reporting moves to the caller.

Every caller of the removed functions has to move, and the SQL has to live in the store. Tests should check that samples come out the same whichever order their ranges arrive in. They should check that hitting the limit appends nothing and sets `sampleLimitReached()`. They should also check that an abandoned load leaves nothing loaded, and that `samplesLoaded` is true only after finishing with the same project, group and range.